When a field that is really a comment or a text gets read as a record only because it contains a keyword, the read-failure error still says "'– la pendenza sale' record has 0 of its 2 values". That wording treats the text as if it were a keyword. The error should instead say which record it was read as, and why, so the user can see what went wrong.

In `read_failure`, `of_values` always takes the form "'keyword' record has n of its total values". Here `keyword` is the field's text as it was written. That reads fine for a real keyword like 'stazione'. It reads badly when the field was a comment line such as "– la pendenza sale", or a stray text such as "(STAZIONE di ALFA)". Those were taken as a gradient or station record only because they contain the keyword. I branch on `is_written_keyword(record.kind, keyword)`. When the text is the keyword itself, I keep the old phrase. Otherwise I say "'text' is read as a gradient record, since it contains its keyword, and has …", using `with_article(name_of(record))`.

`of_values` is shared by both messages, so the "file ends inside this" form also picks up the new wording. The existing test expectation for the dash comment line has to change to the new text. I also add a test where a sign-board text in the train file is read as a station with 0 of 17 values.